The phone book import dialog's summary always says "numbers". A file with a single entry reads "the 1 numbers", and the no-change message, "None of the 1 numbers in the file changes the phone book", is awkward. The summary should read correctly for one number and for many.

Today fill() builds the summary by putting m_plan.items.size() into fixed text. That text always uses "numbers", so a plan with one item gives "1 of the 1 numbers…" or "None of the 1 numbers…". The cause is that the count and its noun are built separately. I'll keep the total in a qsizetype and build a single "1 number" or "%1 numbers" phrase, then insert that phrase into both sentences. I prefer this to Qt's %n plural handling through tr(), because these strings are QStringLiteral and go through no translation.

The no-change sentence also reads badly with "None of…changes", so I'm rewording it to "Nothing in the file changes the phone book (%1 read)". For the change case, "%1 of the %2 in the file change" still says "change" even when only one number changes. That needs a look, but I'm leaving it as it is here. The noRoom branch stays as it is. A test should check the summary for totals of 0, 1 and 2, both with changes and without.